Under a sway session with only Wayland (no X server and no bar, so no notification area), the program's behaviour is not covered, and the tray icon is shown unconditionally at startup even when nothing can host it. The resident program should run as a plain Wayland client there. It should keep its toolbar window visible when there is no tray, let a second start hand off to the running copy without errors, and exit cleanly when terminated. A one-shot wallpaper run should also stretch the picture to the output's size.

Today `AddTrayIcon` calls `tray_->show()` straight away, before `tryAddTrayIcon` has even found out whether a notification area exists. The comment there relies on Qt placing the icon by itself once a notification area turns up. `placeResidentToolbar` already splits two cases. When `trayAvailable()` is true it hides the toolbar. Otherwise it keeps the window visible, or iconifies it, so the taskbar or window list still leads back. The icon's own visibility, though, ignores that split.

On a Wayland-only sway session with no bar, nothing hosts the icon, and showing it anyway is probably unhelpful. Qt's fallback may assume an X server that is not there. So I want the icon shown only on the branch where a tray is known to be available. The place for that is `placeResidentToolbar`, next to the decision to hide the toolbar. Because that function now touches `tray_`, its early return must also cover a null `tray_`.

The other option is to keep the early show and guard it with `trayAvailable()`. That would only be checked once, at startup. Placing the show in `placeResidentToolbar` instead ties it to every re-evaluation, so a notification area that appears later still gets the icon. That only holds if the retry path in `tryAddTrayIcon` calls `placeResidentToolbar` again, and I still need to check that it does. Once shown, Qt keeps the icon through a panel restart, and the comment should now say that instead.

Nothing covers this case yet, so the headless sway harness needs a test. Two helpers have to be reachable from the test. `waylandDisplay()` is private now and must become public, because the client needs `WAYLAND_DISPLAY`. I also need a way to see which windows the compositor manages. Running `swaymsg -s <socket> -t get_tree` and pulling every `"name": "..."` out with a regular expression is crude, since escaped quotes in names would break it. Still, it is enough to find a window titled "Tesselvane", and it avoids a JSON dependency. If swaymsg does not finish within 10000 ms, it returns an empty list.

The test skips when sway is unavailable, and also when Qt's `platforms/libqwayland-generic.so` is missing under `QLibraryInfo::path(PluginsPath)`. The environment gets `DISPLAY` removed. It sets `WAYLAND_DISPLAY`, `SWAYSOCK`, `XDG_CURRENT_DESKTOP=sway` and `QT_QPA_PLATFORM=wayland`, and clears `TESSELVANE_DESKTOP` so the desktop is detected rather than forced. It then stores a single 40×30 red picture with FitScreen on.

First, `-C` must exit 0, and the screenshot must become 320 wide with red at both (2,2) and (317,237). That proves the output size was learnt from the compositor. Next comes a resident copy with forwarded channels. Its title must appear in the sway tree, which shows the toolbar stayed in sight without a tray. A second plain start must exit 0 with empty stderr, proving it reached the running copy, and the first must still be running. Finally `terminate()` must give a normal exit with code 0.